Answers that share the same millisecond come back in no fixed order. This shows up in listings, in exports, and in the "last ten at a level" that decides whether a pupil has a level. The result can differ between runs and between SQLite and PostgreSQL. Answers should always read oldest-to-newest, or newest-first, in the order they were kept. Ties within one millisecond should break the same way every time, on both databases, and existing databases should gain this when they upgrade.

Today the schema stops at version 3, and reads order answers only by answered_ms. Two answers recorded in the same millisecond therefore have no defined order. Any LIMIT over them, such as the last ten at a level, can pick a different set. I need a second key that follows the order the answers were kept.

On SQLite the rowid already grows with every insert, because the table has no INTEGER PRIMARY KEY and nothing vacuums it. Its indexes also end in the rowid by themselves. So for SQLite, version 4 only rebuilds the indexes. It drops answers_by_time and creates answers_in_order on answered_ms, and it recreates answers_recent_at_level keyed through answered_ms. PostgreSQL has no such column. There I add a BIGSERIAL column named kept. Existing rows get numbered in the order they lie in the table, which is the order they came in. Then I rebuild answers_in_order, answers_by_pupil and answers_recent_at_level to put kept right after answered_ms. The recent-at-level index also carries hour_right and minute_right, so the last-ten check can probably be read from the index alone.

Readers should not hard-code which column breaks ties. A small keptOrder(dialect) function gives a.rowid or a.kept, and the shared answers query appends it in both ascending and descending order. kSchemaVersion becomes 4. Tests should insert several answers with the same answered_ms and check that the oldest-first and newest-first orders match insertion order on both dialects. They should also upgrade a version-3 database and check that the new column and the rebuilt indexes are there.